Image files that are not Intel HEX get no useful handling. The Intel HEX reader skips every line that is not a record, so an AVR ELF file, an S-record file or a raw binary can read as an image with no data, and the job then writes nothing yet reports success. kvdrive should also accept an AVR ELF file as it comes from the compiler, telling it apart by content. korvid's boxes and options stay Intel HEX only. When a file of another format is refused, the user should be told what the file is and how to convert it.

Today readImages takes a flash file and an EEPROM file and reads both as Intel HEX. When a file fails, it gives back a reason, a message and refusedFile, and nothing about what the file actually holds. JobRequest carries no idea of which formats are allowed. JobOutcome names the refused file but not its kind, so the hint logic can only give the generic advice about a bad or unreadable image. The HEX rules skip lines that are not records, which is the real cause of the silent "success": a foreign file parses cleanly and ends up empty.

I want the set of accepted formats to be a property of the caller, not of the file name. So I'll add an ImageFormats choice, IntelHex or IntelHexOrElf, as a defaulted parameter of readImages and a defaulted field of JobRequest. Every existing korvid caller then keeps Intel HEX with no edits, and kvdrive opts in explicitly. I'll decide by content: ELF magic when ELF is allowed, and otherwise a look at what the file holds when the HEX reader refuses it or finds no record at all. A file that is plainly ELF, ELF for another machine, S-records or raw binary is then refused as such, not accepted empty. The detected kind travels as refusedFormat on Images and imageFormat on JobOutcome, using elf::Format with Unknown as the default.

A single ELF file can feed both memories. When it is named for both, it should be read once. Images also gains a notes list for information lines about what an ELF file leaves out, and kvdrive's dry run prints them. Because one file can now give both images, each dry-run line has to name its memory. The conversion advice goes into formatAdvice. It takes the format, the file and the caller's formats, so korvid's hint can say kvdrive reads ELF directly while still showing the avr-objcopy commands. It returns "" when there is nothing to add. The file name in that advice is pasted into a shell command, so it must be quoted for a shell, with control bytes written as \xNN.

Tests should pin the hint text for each format: ELF, foreign ELF, S-records and raw binary. One case should use a file name carrying a C1 byte, to check the escaping. Another should show that a file with no HEX record but a recognisable format is refused, not downloaded as empty. The hintFor options probably need a formats field too, so both programs word their hints for what they actually read.